When the query engine stops and is restarted during an interactive session, every later command fails because the session still holds the dead connection. The session should reconnect to the restarted engine by itself, keep the explain, warnings and select-mode settings made before, and tell the user it has done so.

Today Environ sends setExplain, warningsAre and selectModeIs straight to the engine and keeps no record of them. Once ZqlInterface sees engineGone(), the only way out is a new Environ, and that starts with the engine's defaults, so the user's settings would be lost without any notice. I will have Environ remember each option the engine accepts, meaning a return of 0 from execute(), and use -1 for an option never set. It gets an accessor for that record and a setter that re-applies only the set fields. I keep this in Environ and not in ZqlInterface because Environ is where the engine calls are made, so every path that sets an option gets recorded.

ZqlInterface takes the options, clears liveEnv, deletes the old Environ before building the new one so it does not find the old connection again, and applies the options again. Batch runs (engineEndsProgram) skip all of this. Tests should check that only accepted options are stored, that unset ones are left alone on reconnect, and that a failed reconnect reports ENGINEGONE.